The resource header has identifiers for the prompt dialog only. The main window's dialog template, with its navigation bar, page buttons, status-bar buttons and window buttons, and the own-login page's template, with its address combo, user and password fields, remember box and stream buttons, have no named identifiers there. Code and UI tests therefore cannot refer to these controls, icons and bitmaps by name. They need to, so that they can drive the login and the main window against the simulated camera. The values must match the existing templates exactly.

The header currently defines IDI_PROMPT and IDC_STATIC_PROMPT, plus the usual IDC_STATIC fallback, and nothing else. The new main-window and login-page tests include res/resource.h and refer to controls by name. The login test, for example, sets IDC_EDIT_USER and IDC_EDIT_PASSWORD, checks IDC_CHECK_REMEMBER and clicks IDOK through Click(Page().m_hWnd, ...). Without these names the tests cannot compile, and the shell code would be left using bare numbers.

I want names that fit templates 102 and 213 as they already are. I am not renumbering anything, because the dialog resources, and probably some existing code, already use these numbers. I group the names by template: nav buttons, status-line buttons and window buttons under IDD_QELORVAN_DIALOG, and the edits, static labels, combo and stream buttons under IDD_LOADDEVICE. Each group gets a short comment. I give the bitmaps and icons their own names too, since the drawing code needs them.

Two points need care. First, some values repeat across kinds. IDI_NAV_INOUT and IDC_BTN_FRAME_RATE are both 240, and IDI_NAV_INOUT_HOT and IDC_BTN_STATUS_LINE are both 241. Icon IDs and control IDs live in separate spaces, so this only matters if someone mixes them up. I check that no two controls in the same template share a value. The stream buttons at 3 and 4 sit just above IDOK and IDCANCEL, so they do not collide with them. Second, there are five command IDs, 115 to 119, that the main window handles although no control in it sends them. I document that explicitly, so that nobody removes the handlers because no control seems to use them.

Nothing in the header itself can be tested, so the tests that use it carry the weight. The login test should drive the page by these IDs and confirm that an OK with valid credentials switches to the main window. The main-window test should reach the page switching through the page commands and the nav buttons. The .rc file probably needs a look, to confirm that every value here matches its control there.